When a picture cannot be loaded, the error names only the name the game asked for, such as "missing.png", not the file that was actually tried. Users cannot tell where the game looked. The message should name the real path, for example "./data/missing.png".

Today the failure line is "Cannot load picture \"missing.png\": no such file or directory", built from the bare requested name. The picture library now resolves each name against the data folder and normalises it, so spellings like "x/../bg.png" reach the one cached picture. Once that happens, the requested name is no longer what was opened. I want the message to quote the resolved path, "./data/missing.png", because that is what a user needs in order to find or fix the file. Quoting the raw request would hide the folder and could show a spelling that differs from the file actually tried.

This reset test has to follow. After a reset, the forgotten failure is tried again and reported a second time, so both captured lines must carry the resolved path. The missing-picture test in the image library tests needs the same update. The headless device's LoadCount still takes "bg.png". After the reset that count must be 2, showing that the cached picture, persistent or not, was dropped and loaded again.